The export tests each carry their own small readers for ffprobe output: one finds a stream's timecode tag, one pulls the format tags, one counts audio streams. Other test files read the same JSON in their own ways, so the checks drift apart, and the MXF check is loose. It looks only at the format-level timecode and counts audio streams, so a stray second timecode or a stereo stream would still pass. I want these tests to read probe results through the shared media test helpers, and the MXF export check to pin exactly one timecode and three mono audio streams.

Today this test file defines three helpers in its anonymous namespace beside rowNamed. streamTimecode walks the probe's "streams" array and returns the first non-empty timecode tag. formatTags returns the "tags" object under "format". audioStreamCount counts streams whose codec_type is "audio". The QJsonArray include exists only for them. The export tests use them to check the MOV timecode track, the MXF format timecode and stream count, and the WAV time reference.

The shared TestMedia module already handles probing, decoding and tone checks, so reading probe JSON belongs there too. I'm adding three functions to it. timecodesOf collects every timecode it finds, the format tag first and then each stream's tag, whenever the key is present. audioChannelsOf returns the channel count of each audio stream in order. formatTagsOf returns the format tags. Once these exist, the local copies here are duplicates, so I delete them and the QJsonArray include.

For MOV the old question was "the first stream timecode". I replace it with the first entry of timecodesOf. That entry is the format-level tag if the container carries one, and otherwise the first timecode tag found among the streams. Both should hold the audio timecode after export, so comparing value(0) against row.audioTC keeps the intent. If the list is empty, value(0) gives an empty string and the comparison fails, which is what I want. I use this in fourFilesGiveTheExactSignalSequence and in the QuickTime part of fullRoadWritesTheAudioTimecodeAndMutesIt.

The MXF check is where I tighten the test rather than just move code. Before, it compared only the format tag and counted three audio streams. Now it compares the whole timecode list to a single-element list holding mxfRow.audioTC. That fails if any stream also carries a timecode, whether stale or different. It also compares audioChannelsOf to {1, 1, 1}, so the export must keep three streams and each must stay mono. Dropping the LTC stream from a set of mono streams should leave exactly that, and the tone loop after it still checks which tones survive and in what order. The QVector literal inside QCOMPARE needs extra parentheses because of its commas.

WAV only switches to formatTagsOf. The time_reference and comment reads after it stay as they are. rowNamed and the rest of the namespace are untouched, and QJsonObject is probably still included through TestMedia's header, since the signatures use it, but I'll check that the file still compiles without the array include.

The tests should pin down the same outcomes as before, plus the stricter MXF shape: exactly one timecode equal to the audio timecode, three mono audio streams, and the expected tones. The output file count of four in the first test and the other assertions stay as they are. I'll run the export tests to confirm the MOV comparisons still find the timecode where they expect it. If a MOV output turns out to carry a format-level timecode that differs from the track, value(0) would expose it, and I'd rather know that than hide it.